The operator, role and password tests in this suite always run against one default database. The trigger in the failing-role-save test is SQLite-specific, which suggests that database is SQLite. The program is meant to work against every database backend the test support can set up, so these tests should run once per backend and report each backend separately. Every existing check must still hold on each backend: the validation messages, the storage of role scope, the rollback of a failed role save, and the password-change outcomes.

Each slot here builds a plain `TestDb t;` and runs on whatever database that gives. The login tests are being moved onto per-backend rows. There, `_data()` calls `TestSupport::addBackendRows()` and the test body picks up the row with `KELMOR_FETCH_BACKEND(backend)` before it builds `TestDb t(backend)`. I want the same pattern on every slot that touches the database here. Those are `operatorChecks`, `operatorSaveAndEdit`, `deletes`, `catalogueTellsEqualCaptionsApart`, `roleChecks`, `roleScopeStorage`, `rolePermissionsAreRewrittenAsAWholeByCode`, `failingRoleSaveLeavesEverythingAsItWas` and `changePassword`.

Qt allows only one data table per slot, so the backend now becomes the row. Three slots already use that table for their cases: `operatorChecks`, `roleScopeStorage` and `changePassword`. I could build a cross product of backend and case in each `_data()`. That would mean every file repeats the backend logic. Instead I will follow the login test and move the cases into a local table of `const char*` structs that the body loops over. Non-ASCII text then goes through `QString::fromUtf8`. The cost is that a failure no longer names its case in the row tag. To keep failures readable, the cases keep short comments such as "typed by hand" and "the old password is not trimmed".

Looping means state builds up within one database, so each case has to leave room for the next. The operator-check cases all fail, and `OperList` should still hold one row afterwards. In `roleScopeStorage` every case saves a new role, so I give each one its own code and name from a counter instead of the fixed "09". The lookups then bind the code with `:c` instead of embedding a literal. In `changePassword` I add operator 007 once. Before each case I reset its stored password by running an update with `SavePass` of that case's stored value. `NoOperator` is still checked once after the loop. Since the case table holds the enum, I compare the enum values directly and drop the int casts.

The hardest part is `failingRoleSaveLeavesEverythingAsItWas`. It forces a failure halfway through the save with a SQLite `CREATE TRIGGER ... RAISE(ABORT)`, and that syntax will not carry over to other engines. What I need is any constraint violation that hits after some limit rows have already been written. A unique index on `PartLimit(F_PartCode, F_LmtCode)` is plain, portable DDL. If the save then writes "x1" and "X1" for the same role, the second insert should collide. That only happens if the backends compare codes without regard to case. I need to confirm this on every backend the helper sets up. If one of them compares case-sensitively, the save would succeed and the test would fail for the wrong reason. The assertions after the save stay as they are. The result must not be ok, the message must be "保存失败，请检测数据库连接！", and the role must be left as it was.

Other raw SQL in this file is probably worth checking for SQLite-only syntax or quoting. That covers the `t.exec` and `t.scalar` strings in the slots I convert and in the unchanged tests further down. The literal `F_Code = '000'` and `'007'` queries look portable. Any other slot that builds a `TestDb` without a backend would need the same conversion, and `changePasswordWindow` probably needs a look too.

The tests should pin down a few things on every backend. Each validation case must return its exact message, kind 0 and the named field, with no row written. Each `empFlag`/`empNames` pair must come back as the expected stored scope string. A failing role save must roll back both the rename and the permission rewrite. Every password case must give the expected `Result` and leave the expected stored password.